Under Wine, the server built with MinGW-w64 sometimes serves short-lived connections wrongly. A client never gets its name line, or gets another client's, or a send fails with WSAENOTSOCK on a socket that should be fine. Sometimes the listener stops accepting altogether. This happens when a handler thread ends while the next connection is being accepted, which suggests that a thread's cleanup is damaging the heap or closing a handle it does not own. Thread exit needs to give back only that thread's own send resources and corrupt nothing, so that the relay stays correct under connection churn.

Today each writing thread keeps its one OverlappedSend, the WSAOVERLAPPED and the manual-reset event that writeAll reuses for every timed send, in a thread_local OverlappedSendCache. The cache makes the slot lazily in get(). It drops it without freeing it in abandon() when a cancelled send never ends. Its destructor closes the event and deletes the slot when the thread exits. That destructor is where the trouble is. MinGW-w64's GCC emulates thread_local, and at thread exit it frees the emulated storage before it runs the destructors of the objects in it (GCC bug 80816). So ~OverlappedSendCache reads slot_ out of freed memory, which by then probably holds the heap's own bookkeeping pointers. It then closes some handle those bytes happen to name and deletes a block it never allocated. That explains the symptoms: a later allocation overlaps live data and a connection's socket handle gets overwritten, hence WSAENOTSOCK and the missing or wrong names.

I can't fix this by tweaking the destructor, because any destructor of an emulated thread_local runs on freed storage. Putting a trivially destructible raw pointer in a thread_local would avoid the bad destructor, but nothing would free the slot at exit, so every handler thread would leak an event handle. What I need is a per-thread value together with an exit callback that is handed the value itself. Fiber-local storage does exactly that: FlsAlloc takes a callback, and the system calls it with the slot's value when the thread ends. So releaseSlot gets the OverlappedSend pointer directly, closes its event and deletes it, and never touches the thread's emulated storage.

The FLS index is allocated once, from a function-local static, with the error from FlsAlloc kept alongside it. If allocation failed, threadSlot sets that error as the last error and returns nullptr. writeAll already reports that case as "no event for the write" through GetLastError. Other failures keep the last error meaningful too: a failed new sets ERROR_NOT_ENOUGH_MEMORY. If CreateEventW or FlsSetValue fails, I save the error, close the event if one was made, delete the slot, and restore the error before returning. The slot must only be stored after the event exists, so that the callback never sees a half-made slot.

abandonSlot replaces abandon(). It sets the FLS value to nullptr so that the exit callback will not free an OVERLAPPED that the system may still write into, and the thread's next write builds a fresh slot. The process-wide abandonedSlots count stays as it is. The callback is only called for non-null values, so abandoned slots are never released. That is the intended leak already described in the comment.

The other changes are small. The two call sites in writeAll switch to threadSlot() and abandonSlot(). The comment on OverlappedSend should point at abandonSlot(). I'm also adding sendEventForTesting, declared in the testing header, which returns the calling thread's event (making it if needed). A test can use it to check that a thread gets a real event and gives it back when it ends.

At the behaviour level, a chat test should pin down churn: many short connections, each from a distinct loopback source (127.0.0.0/8 plus a couple of IPv6 addresses I add), each reset as soon as its name arrives. Each one must get its own [USERNAME] line first, and each must later produce its "joined" console line in any order. That exercises thread exit racing with accept, which is where the corruption showed.